Terrain LOD uses far more memory than it needs. Every level of every chunk keeps its own copy of the vertex data, including normals that nothing reads, and the source terrain meshes keep their GPU buffers even though the chunks do all the drawing. I want each chunk's levels to share one vertex set, with nothing unused held on the GPU.

Today each `TerrainChunk` holds an array of `TerrainPiece`, one per level. Every piece carries its own positions, normals, texcoords and colors beside its indices and error. The coarser levels probably select from the same vertices as the finest, so this duplication is pure waste. Normals are stored even though raylib's default shader, which draws the chunks, does not read them. I will move positions, texcoords and colors up into the chunk and drop normals. Each level then keeps only its `unsigned short` indices and its error. I could instead compact a separate vertex array for each level, but summed over the levels that costs more than one shared set. Unused vertices in a coarse level cost nothing extra. One limit to check: a chunk's whole vertex set must still fit in 16-bit indices.

The builder and uploader also need to change so that the levels draw from one vertex set. Separately, the loader should free the source model's VAO and VBOs before `terrain_lod_prepare`, while keeping the CPU arrays for ground queries. The tests should check three things. Every level's triangles, indexed into the chunk's positions, must face up and cover the full chunk area. Each level must have fewer indices than the one before. Colors must come to four bytes per vertex.